The startup bench serves its play page on 127.0.0.1:8765, the launcher.ini default. It fails when anything else holds that port, and a launcher started by something else may ask that server. The bench should serve on a free loopback port and point its launcher there.

Today PageServer::start listens on 127.0.0.1 at port 8765 and gives up with "port 8765 is busy (is scripts/run running?)" when listen does not return 8765. The launcher under test reads its launcher.ini from the real launcher folder (ZARVOK_LAUNCHER_DIR), so the bench has to sit on the default port for the launcher to find it. That clash is the cause of the problem. If I only picked another fixed port, launcher.ini would still name the default.

Instead I let listen pick any free loopback port and keep what it returns in port_. A return of 0 is the only failure, reported as no port being free. host() gives host:port in the form launcher.ini expects, and pageUrl() gives the play page's address, so callers stop hardcoding either. The launcher then has to run from a temporary copy of its folder whose launcher.ini names host(). The program is copied, not linked, because it finds its folder by its own path. The launcher reads the folder's path from an environment variable. The run helpers take a shared stage holding the server, the watch and the folder. The Chromium and bare-program sides probably need pageUrl() as well. A test should start two servers at once and check that both succeed on different ports, and that the launcher loads from the bench's port and not 8765.